The dashboard's sign-in guard is a process-wide static inside the admin-session code, so it cannot be scoped to the routes that use it, and fresh state cannot be given to tests. The guard should belong to the registered dashboard routes and be passed explicitly to the code that checks sign-ins. The lane-picking logic is also copied in two places and should exist once.

Today adminsession::guard() returns a function-local static SignInGuard. signIn calls it for admit, failed and succeeded, and the lane function for /api/admin/sign-in in addRoutes calls it again to map standing to Slow, SlowUntrusted or Quick. The member routes hold their own guard in policy->signIns and repeat the same switch. Because the dashboard guard is hidden global state, two route registrations share one failure history, and a test cannot start clean.

My plan is to create the guard in addRoutes as a shared_ptr. Both the handler and the sign-in lane lambda capture it, so they see the same object for as long as either lives. handle, api and signIn each take a SignInGuard& and pass it down, and the guard() accessor goes away. I'll move the standing-to-lane switch into a SignInGuard::lane method that both places call, so a refused sign-in still takes the quick lane and never the password hash. Other callers of handle probably need the new argument and still need a look. Tests should check that a failing address gets SlowUntrusted from the lane function, and that separate registrations keep separate counts.